The big-integer and decimal-real arithmetic reports its own problems. Overflow and division by zero go to the error reporter with a bare operation name and no source text or position. A bad divisor for Euclidean division, or a reserved image format, is an internal error that ends the whole run. Callers cannot say which expression failed, and tests and the fuzzer have to capture reports. The arithmetic should stay silent and tell its callers when a result did not fit or a divisor was zero, so the caller can report it with the text and the place.

Today pint_negate, pint_add, pint_sub, pint_add_small, pint_mul_small, pint_mul, pint_divmod, div_euclid_pint, pint_power and real_div all return void. They learn of overflow or a zero divisor themselves and call the reporter. In the implementation a small helper, report_overflow, sends msg::OVERFLOW with a string such as "numarc pint_add". pint_divmod sends msg::DIVBYZERO with an empty string and then sets quotient and remainder to zero. The results are already well defined: the bits that fit, or zero. The only thing missing is a way for the caller to know that something went wrong.

The cause is where the reporting sits. Deep inside the arithmetic, the library has no source text and no location, so the message cannot point at anything useful. The internal errors are worse. ERRINTFCT for a divisor outside 1 to 255, and TRFSTRINT for a reserved image format, end the run. A library mistake or an unexpected input then kills the process instead of letting the caller decide. Because of this coupling, the tests need ReportCapture and the fuzzer needs a special reporter whose ending aborts.

I will make each of these operations return bool: true when the result is exact, false when it overflowed or the divisor was zero. The result is still written the same way. A bool fits better than an exception or std::optional because a false result still carries a meaningful value. Code that wants wrapping, like the largest() helper in the tests, which computes 2^167 minus one through a wrap, can keep the value and ignore the flag. The helpers already work this way underneath, since multiply returns whether the product fits. pint_negate can return fits168 directly. pint_add and pint_sub keep their sign tests and return the negation of the overflow condition. pint_add_small still treats a negative n as 0, so only a non-negative value can overflow. pint_to_int keeps its int32 return and just gives 0 without a report. div_euclid_pint gives 0, 0 and false for n outside 1 to 255. pint_image should not fail at all: reserved and unknown formats write decimal, and a width beyond 168 bits falls back to the value's own width. The old comment gave that limit as more than 20 bytes, so I have to check that the implementation matches the new wording in bits.

The header comment has to change to state the new contract. The library never reports, a false return means the stated fallback result, and callers check their bounds before they compute, so a false return means a caller missed a bound. The implementation loses its reporter include. Callers, probably the evaluator and anything else that calls these functions, still need a look. Each call site that relied on the library's report now has to check the return value and report with its own context, or at least not drop it silently.

The edge cases to watch are these. Adding one to the largest value must return false. The most negative value minus one wraps. A product of exactly -2^167 still fits. For a zero divisor, both pint_divmod and real_div must produce zero alongside false.

The tests should assert the return values. Random arithmetic within range must return true. For multiplication, the return value must equal whether the exact product fits in 168 bits, and both outcomes should occur. Adding one to the largest value must return false. Division by zero must return false with zero results. ReportCapture goes away, and the fuzzer drops fuzz_reporter, since a crash or a sanitizer report is now what libFuzzer records.